The HTTP/1 body code names its framing three separate times. The encoder has its own enum with length, chunked and close. The decoder has another that adds empty. The response-head encoder keeps a third private copy. They all describe the same idea, but none converts to another. So every place that moves a framing from one side to the other has to map it by hand, or compare string names. We want one shared framing kind used by the decoder, the encoder and the response-head path. The public behaviour of each should not change.

Right now BodyEncoder declares its own Framing enum with kLength, kChunked and kClose. The length, chunked and close_delimited factories build from it, and framing() returns it. BodyDecoder has a separate Framing with kEmpty, kLength, kChunked and kClose, and its from_kind maps the strings "length", "chunked" and "close" by hand, with anything else becoming kEmpty. The response-head encoder keeps a private ResponseFraming. It has to switch on that enum just to pick a BodyEncoder factory, and it separately compares against kClose to set the close flag. Three enums for one concept means three sets of names and hand-written mappings that can drift apart.

I'll put a single BodyKind in a small shared header. It will hold kEmpty, kLength, kChunked and kClose, together with a parse_body_kind that returns an optional. The decoder's from_kind then becomes a call to that parser with value_or(kEmpty), which keeps its rule that unknown text, including "empty", gives an empty body. In this header the encoder stores and returns BodyKind. Its factories and is_eof are unchanged apart from the type name.

One design question is whether the encoder should take a kind that includes kEmpty, since it has no empty case. I'd rather accept that one extra value than keep a narrower enum. is_eof still tests kLength with zero remaining, so the extra value does not affect it. Any switch over framing() on the encoder side probably needs a look for an unhandled kEmpty.

Every caller that spells BodyEncoder::Framing or BodyDecoder::Framing has to move to BodyKind, and tests that compare framing() need updating too. Tests should check that from_kind still maps each string and any unknown text to the same kind. They should check that a zero-length decoder is complete at once, and that each encoder factory reports the matching kind from framing().